The general preferences keep on/off switches as 16-bit numbers under cryptic names such as nss, allTray, mainTray and noRefresh, and one field uses the spelling friendColor. Every reader has to know what the abbreviations mean and that 1 means on. The switches should read as true/false values with self-explanatory names, and "friendColor" should be spelled "friendColour" to match the rest of the code. The stored settings should keep working as before.

Right now AppSettings holds logging, allTray, nss, nFriend, nActive, mainTray, encryptRcon, noRefresh, notifyMap and verNotify as qint16. Each one is loaded with readInt16, and SettingsDialog passes these numbers straight into its checkBox helper. The names follow the stored keys, not what the switches do. I'm changing them to bool with descriptive names (trayByDefault, popupStatusChange, startInTray, autoRefreshOff, and so on) and renaming friendColor to friendColour. The stored key names stay exactly as they are (AllTray, NSS, FriendColor …), so existing settings files still load. refresh remains a qint16 because it is a real number.

For loading I'm adding a small readSwitch helper on top of readInt16. It turns the bool default into 1 or 0 and treats the switch as on only when the stored value equals 1. Text that isn't a 16-bit number falls back to the default, which is readInt16's behaviour. One consequence is that a stored 2 now counts as off, and a test should pin that down together with "1", "0", garbage and a missing key. Saving has to write "1" or "0". The dialog's members and every user of the renamed fields, including the popup logic, need the new names. The checkBox helper probably needs to take a bool.